Text converted from UTF-8 loses a leading U+FEFF, because Qt treats it as a byte-order mark and drops it. In this program that character is real content. A list could be written back without it, and a name could point to a different file. Keep it.

Right now QStringFromUtf8 hands the bytes straight to QString::fromUtf8. When the bytes begin with EF BB BF, Qt takes that as a byte-order mark and strips it. Our text is raw content, though, never a file with a mark, so the lost U+FEFF changes what a line or a name says. I only take the other route when those three bytes lead. There I decode with a QStringDecoder for UTF-8 flagged ConvertInitialBom, which keeps the character. Every other input stays on fromUtf8 as today, so nothing changes for it. The lead check is a substr of up to three bytes, so input shorter than that is fine.

Other places that call QString::fromUtf8 directly have the same trouble. The project-file check already needs the same decoder for the shown name and the names text, and the remaining direct calls still need a look. A test should round-trip a string that starts with U+FEFF, and one with U+FEFF in the middle, through QStringFromUtf8 and Utf8FromQString and get the same bytes back.